The editor window cannot run a script against the scene it has open. The host application has a Run Script command, but inside the editor the user has no way to load a script file and run it on the current scene. Any dialogs the script opens also need to appear over the editor. The wanted outcome is a Scripts ▸ Run Script… menu entry in the editor. It should report errors and keep what the script printed, so that both users and tests can check the result.

Today EditorWindow has injectable callbacks for save and open paths and for the save-changes prompt, and it has a ScriptReportBoxes member that is reset first in the destructor. Nothing in it runs a script. I want a RunScript entry point that asks for a path and a RunScriptFile(path) that reads the file, builds a SceneScript, and calls RunSceneScript on the document's scene with the session's classes. It should keep the printed output in lastScriptOutput_ and show the error report if there is one. To match the existing pattern, the path chooser becomes a chooseScriptPath callback, so tests can skip the file dialog. An empty path means the user cancelled and returns false with no error shown.

Scripts can now define rollouts, so their dialogs need an owner tied to this window. That owner is a RolloutDialogs held by unique_ptr and forward-declared in the header. The order matters: its handlers may reach scene objects, so I reset it in the destructor before the scene goes, right before scriptReports_. ScriptDialogs() gives tests access to what was opened. A missing or unreadable file should give a "Could not read" error rather than running empty text. Tests should check the cancel path, an unreadable path, a successful run with captured output, and a failing script that returns false.